Several sources still wrap lines and align trailing comments for a narrower column limit than the project's current formatting rules. Running the formatter therefore reports changes everywhere, and unrelated reflows end up in real work. The permission-check file and its neighbours should be brought in line with the current formatting rules, so that the formatter reports nothing and later changes show only their real content. Behaviour must not change: the same permissions, blocks, supervisor rule and warning texts as today.

The permission code is correct, but its layout follows an older, narrower limit. The signature of `carregaPermissoes` breaks before `usuario` when it no longer needs to. The `possui` expression in `TemPermissao` is split after the `=`. The concatenation in `avisoSemPermissao` breaks between the two `crlf()` calls. The trailing comments in `Caches` are not aligned with each other. The same pattern shows up in the credit-limit, system-log and permission-test files. So this is a configuration drift, not a bug. The fix is to rerun the formatter with the current settings.

I could reformat only the lines I touch, but that keeps the mix of styles and keeps producing noise in later changes. Instead I reformat whole files and accept one purely cosmetic change now. I won't hand-tune any break points. Whatever the formatter produces is what stays, so the tool and the tree agree afterwards.

The main risk is the message builders. Moving a split point between `+` operands is harmless, but any string literal must stay character for character the same. The spaces inside "Nome Interno   : " and the doubled `crlf()` are easy to disturb by accident. The supervisor condition, `!bloqueio && nivel == "SUP"`, has to keep its grouping. In the test data rows, the formatter breaks the streamed values differently, but the values and their order must not change.

No new test is needed. The existing permission tests already compare the exact warning text for grants held, grants not held, inactive groups and blocks, on every backend. If those still pass and the formatter check reports nothing, the change is purely cosmetic.